Search results rank test files from Go, Java and Python as highly as production code. Only a few Rust and TypeScript naming conventions and test folders are recognised today. Files such as foo_test.go, FooTest.java, FooTests.java, test_foo.py and foo_test.py should be down-weighted the same way, so real implementations come first.

Today `result_quality_multiplier` treats a result as a test when its lowercased path matches one of a few patterns, among them "/test/", "__tests__", "_test.rs", ".test.ts" and ".spec.ts". It also does so when the FQN starts with "test_" or contains "::test_", and in either case it multiplies the score by 0.35. Go, Java and Python test files that sit next to their sources fall through, so they compete with the code they test. I plan to add a small helper in the anonymous namespace and OR it into `test_path`.

The helper looks at the last path component only, through `text::last_path_component`, so a "test_" prefix applies to the file name and not to a folder. I still need to check how that function treats backslash paths. I match on the original casing, not on `lower_path`. With lowercasing, "Test.java" would also catch Latest.java or Contest.java, while the capital T keeps the Java convention exact. Tests should pin down that each of the five forms gets the 0.35 factor, and that Latest.java, protest.py and plain foo.go do not.